When a worklog refresh finishes, the store hands the script one JSON object per row, and the script builds its row objects from those. With many worklogs, building and converting all those per-row objects is wasteful. The store should also be able to hand over the same refreshed rows column by column, as texts and numbers. The script can then build its row objects directly. The existing JSON hand-over should keep working, and rows built from columns must match the script's own rows exactly.

Right now `Refreshed::make` fills a `QJsonArray` by calling `builder.row` once per record, and `takeRefresh` resets the `WorklogRows` order with the starts and then moves that array out. Each row therefore exists as a JSON object before the script ever sees it. I want the refresh thread to keep the rows in `WorklogRowBuilder::Rows` instead, which holds column storage with `texts` and `numbers` members and can still produce JSON through `toJson()`. So `make` reserves space for the records and calls `appendRow` for each one in place of `row`. The builder side of this, meaning `Rows`, `appendRow` and `toJson`, belongs in the other file and still needs checking there.

There are now two ways to take a refresh, and they share the front half. That half checks for an empty queue, checks that an order was given, and resets the order. I am moving it into a private `takeRefreshed` that returns the shared `Refreshed`, or null when nothing is taken. `takeRefresh` then converts with `toJson()`, or returns an empty array. The new invokable `takeRefreshColumns` returns a `QVariantMap` with `texts` and `numbers`, or an empty map when the refresh is dropped. It moves the columns out because the `Refreshed` is finished with once it is taken. The header needs `QVariantMap` included and the new method declared.

The test should run a second refresh through the column path. It passes `texts` and `numbers` to the script's `refreshRows` and checks that the result has the same length as the script's own model. It should also check that every made row stringifies identically, matched by id, so that member order is pinned too. Finally, it checks that the column order's count equals the row count.